This realistic-records fixture builds the app's services with only the store, configuration, clock, connections and scheduler. The URL opener, pasteboard, notification center and speech synthesizer are never supplied. Screens that open links, copy text, post notifications or speak can therefore misbehave here, while the running app would work. The fixture should wire the same shared platform services the app uses.

Right now the fixture builds `AppServices` by positional aggregate initialisation with five members. The trailing members are left to whatever defaults the struct declares, probably null. The app delegate assigns `urlOpener`, `pasteboard`, `notifications` and `synthesizer` from the shared platform singletons. So any `MainViewController` path here that touches one of those would dereference nothing or silently do nothing. I'll extend the initialiser with `UrlOpener::shared()`, `Pasteboard::general()`, `NotificationCenter::defaultCenter()` and `SpeechSynthesizer::sharedInstance()`, and add their headers. I'll also break the list one member per line so the order is easy to check.

The positional order has to match the field declaration order in `AppServices`. Each pointer type is distinct, so a mismatch should fail to compile. I still need to confirm the order against the struct. The unit-test fixture elsewhere switches to a recording URL opener through a helper that fills in shared services. Here I want the real opener, because this harness exercises realistic behaviour, not recorded calls. I'll keep the helper's test-only dependency out of this file. A check worth pinning down is that a screen built here sees non-null values for all four services.